A HEAD request for "/" from a health check or proxy is currently treated like a page load. It creates a session and sets a cookie, so repeated probes use up session capacity. HEAD of the page should return the same headers as a GET of "/", including content type and content length, without a body, without a cookie, and without creating a session.

Right now Connection::Route handles "/" by calling sessions.NewSession before it builds the page. A HEAD arrives by the same route, so every probe makes a session and gets a Set-Cookie. With the per-address and total caps, a monitor polling the page could run into the 503 refusal. When head_ is set, I want to return early, before NewSession. Dropping the body afterwards isn't enough, because the session would already exist. The headers still have to match a real GET, and content-length depends on the page id embedded in the body. So I render the page with a placeholder id of the same length, 32 zeros, and the user agent, and leave out the cookie. I'm assuming real ids are always 32 characters. That needs a check against the session code.

The test should send 17 HEADs and check each one: status 200, the HTML content type, no set-cookie, and an empty body. After that, SessionCount should be zero. Then one GET makes exactly one session, and HEAD's content-length has to equal the GET's.